Saving the file-type registry store replaces the user's file outright: a symlinked store becomes a plain file, and a read-only one gets overwritten anyway. A store that fails to parse is renamed aside without a word. Links and read-only files should be respected, and the user told.

Today save() writes the formatted text to a mkostemp file beside m_file, fsyncs it, and renames it over m_file. That rename is the problem. It swaps a symlink for a regular file, and it overwrites a file the user made read-only, because only the folder's permissions matter. I'll drop the hand-rolled writeWhole path and route save() through the shared writer with mode 0600. That writer follows a link to its target, refuses a read-only target, and keeps the old file whole on a full disk. Its error goes through fail(), so lastFailureText() reports the system's reason.

Separately, keepAside() moves a corrupt store to registry.txt.corrupt-N, and nobody is told. I'll record that path in m_keptAside, but only once both the link() and the unlink() succeed. A new keptAsideAs() override on the backend interface returns it, and the association code turns it into a warning. Tests should check the kept-aside path, a symlink that survives a write with the new key reaching its target, and a read-only target that is refused with kErrorAccessDenied, "Permission denied" and unchanged content.